The OMEMO value types (envelopes, the per-device keys inside them, bundles and their pre-keys) cannot be compared for equality. As a result, the XML round-trip fuzz check carries its own field-by-field comparison helpers, and the unit tests compare the same fields one at a time. Those copies can quietly drift: a field added to one of these types would be left out of every check without anyone noticing. I want these types to be comparable as whole values, so the fuzz check and the round-trip tests verify that everything written comes back identical.

In the fuzz harness, `check` parses an envelope or a bundle from arbitrary XML, writes it back with `envelope_xml` or `bundle_xml`, and parses it again. It aborts if the second parse fails or differs from the first. The "differs" part depends on two local `same` overloads. For an envelope they compare `sender`, `iv`, `payload`, the size of `keys` and each key's `device`, `data` and `pre_key`. For a bundle they compare the identity key, the signed pre-key id, the signed pre-key and its signature, then each pre-key's `id` and `public_key`. The round-trip unit tests repeat the same idea with a long list of per-field `EXPECT_EQ`s. Nothing here is wrong today. The problem is that every comparison is a separate copy that has to be kept in step with the structs by hand.

The simplest durable fix is to give `PreKey`, `Bundle`, `KeyForDevice` and `Envelope` defaulted `operator==` in the header. A defaulted comparison checks every member in order, and vectors compare size before elements. That covers exactly what the helpers covered, and any later field is picked up automatically. Under C++20, `!=` is rewritten from `==`, so the harness can write `*read != *envelope` and drop both helpers. I prefer this to moving the helpers into a shared test utility, because that would still be a hand-maintained field list.

In the tests, `std::optional<T>` compares directly against a `T`, so each round trip collapses to a single `EXPECT_EQ` of the parse result against what was sent. A failed parse then also shows up as inequality. The tests should still pin down the existing cases: keys with and without `pre_key`, a 200-byte key, an empty payload, and bundles with several pre-keys.